Package text IDs are written as raw hex literals such as 0x10001003 throughout the loopback tests, the server tests and the account code. Some IDs also have file-local copies, like kTextBadName in the account code. Nobody can tell which message a test expects, and a renumbered string would silently break the tests. Each message ID should have one readable, shared definition that production code and tests both refer to.

Right now the loopback tests call PackageText with bare literals. In this file, 0x10001008 is the refused-character notice for the name edit. 0x10001005, 0x10001003, 0x10001004 and 0x10001006 are the registration-form errors: password mismatch, bad name, bad password and bad inviter. 0x10001001 is the rejected login token. The account code keeps its own private kTextBadName and kTextBadPassword with the same values. The renewal tests elsewhere repeat 0x10001007, 0x10001009 and 0x1000100a. Nothing ties a test's expected text to the ID the code actually shows, so the two can drift apart unnoticed.

I'll put named constants in one shared header, hostenv/PackageIds.h, under a pkg namespace. The account code will include it and drop its local constants. The tests will use pkg::kTextPasswordMismatch, pkg::kTextTokenRejected, pkg::kTextRenewed and so on. I'm choosing a shared header over local constants in each test because the point is that the code and the tests cite the same symbol. The renewal case table stores its notice as long, so the constants should be long-compatible. The values must stay exactly as they are: the tests still read the strings back through PackageText and compare them with what the UI shows, so behaviour should not change. The existing tests, like the ASSERT_FALSE check that the refused-character text is non-empty, cover the renaming. No new test is needed. Other sites that still use raw IDs probably need a look too.